Tests that launch the game through GameProcess cannot simulate a full disk, and cannot make a read-only folder stick when the tests run as root, because root ignores the permissions. We want both situations to be testable. We also want to know when the game was killed by a signal, for example on a crash or on going over a size limit, not only its exit code.

Today the child sets up the output file as stdout and stderr, sets the SDL dummy audio driver and the requested environment, then execs the game. The parent waits and records only WEXITSTATUS, so a crash or kill leaves exitCode at -1 with no detail. To fake a full disk I'll apply RLIMIT_FSIZE in the child from an optional fileSizeLimit, with soft and hard limits equal. This is simpler than mounting a small filesystem, and the game sees its writes fail, though with SIGXFSZ or EFBIG rather than the ENOSPC a full disk would give. For read-only folders under root, I'll drop to an optional uid, calling setgid before setuid, because after setuid the process can no longer change its group. Any failure exits with 126, which matches the existing setup errors.

Ordering matters. The output file is opened while still privileged, so the game can write to it after dropping privileges, and the limit is set before the setuid. Exceeding RLIMIT_FSIZE probably raises SIGXFSZ, so I'll record WTERMSIG in a new signal field. Tests should check that a limited game fails to save or reports the signal, that a read-only folder rejects writes when running as root, and that signal stays 0 on a normal exit.